After the progress HUD is dismissed, its spinner can stay animating, and the renderer keeps treating the screen as animating. The display then keeps asking for frames for nothing. Once the overlay is gone, the spinner should stop, no animations should stay active, and frame requests should end.

Today the renderer's needsFrame answers true whenever the compositor's pending list of animating layers is non-empty. It makes no check that those layers are drawn at all. composite also marks every animating layer for recompositing. So a spinner left running inside a detached or hidden HUD keeps the frame loop awake. I am splitting out animatesOnScreen. It walks each animating layer's superlayer chain, gives up on any hidden or near-zero-opacity ancestor, and only counts the layer if the chain ends at a visible window's root layer. needsFrame then becomes pending frame OR animatesOnScreen.

That is only a guard. The HUD should still stop its spinner when it detaches, so the animation count really drops to zero. Relying on the renderer's filter would leave the animation running. The test should show the HUD in one order: show, advance, check that the spinner animates and animatesOnScreen is true, dismiss, advance. After that it should check that the HUD is detached, the spinner is not animating, animation::activeCount() is 0, and animatesOnScreen is false.